Now that the hero is stepped inside every game frame, the frame tests still assume it is not. The pacing test expects a slow-motion frame to take only the frame loop's extra 50 ms. The heads-up display test sets the hero's velocities and expects them to show unchanged, but a moving hero would change them. The tests should match how play now works, and the debug overlay should be checked for a negative velocity shown with its sign.

With the hero updated during each frame, holding S now slows the game twice. The hero's own frame sleeps 200 ms, and the frame loop adds its usual 50 ms on top of the 33 ms pace. So one slow-motion frame measured by platform::time_ms() should come to 283 ms, not 83. I will keep the ten ordinary frames at 330 ms as they are. I will change only the slow-motion expectation, and its comment will say where each part of the sleep comes from, so nobody mistakes the larger number for a pacing bug.

The overlay test is harder. It sets player.vx and player.vy, then runs several frames with DIK_D held and reads the values back from the picture. If the hero moves, gravity and input would change vy between frames, and the drawn number would depend on physics rather than on the value set. I could recompute the expected values after each step, but that would tie a display test to movement rules. Setting world_frozen instead keeps the hero still and deaf to keys, so the velocities stay exactly as set. That needs world/world_step.h included.

I will also flip vy to -7.8. Then the test checks that a negative value is drawn as "-7", truncating toward zero just as -0.9 becomes "0". I will add an assertion that player.vy is still -7.8 after the frames, so the test itself shows that freezing held the value.